Two gaps in how player states begin. Going helpless plays its sounds and flashes, but the screen does not shake the way other heavy moments do. And when a stun ends through this state entry, the next long stun fails to show its 80- and 100-frame marks again. Both should behave consistently.

In PlayerEnterState, the branch that sets helplessFlashStart and plays sounds 2 and 15 gives only gamepad feedback, and that only when the player is not the ball. I want the match view to shake there as well, 16 steps at 36. Each camera shake in CheckBeenHit today repeats the same guard on GameStateManager::m_Instance and its camera, so I am wrapping that in a small ShakeView helper on Player and using it here. The view shake goes before the existing gamepad line, so it is not gated by isBall the way the rumble is.

The other entry branch clears hitDamage, clashFlag and rollDir and writes stunCounter = 0 directly. That leaves pulseShown80 and sparkShown100 set from the stun that just ended, so the next long stun skips those marks. I will route this through RestartStunCount, which resets the counter and both flags. The other places that zero or restart the counter probably need the same switch, such as ResetHitStun, WaterTech and the -1 restart in UpdateStun. A test should check that entering helpless shakes the camera, and that after this state entry a fresh stun passing 80 frames shows its pulse again.